The C++ sources in this simulation are wrapped inconsistently. Many statements break early even though they would fit on a wider line, and ScsiLayer's gen_scsi_io signature and print_an_iotbl output line are among them. We want the code reformatted consistently to a wider column limit, with a uniform style, so that reading and reviewing it is easier. Behaviour must stay exactly the same.

Right now print_an_iotbl splits its EV stream chain just before the tab separator ahead of totalTry. The gen_scsi_io definition and its declaration in the header both wrap their parameter list after cmdCode. With a wider limit, LunPathTable* path fits on the first line, and the "\t" can stay on the first line of the EV statement. Other files need the same treatment: the long setw chains in the output writers, the nested conditional in take_cost, the ternary in FcScsi::send_fcp_data, an empty constructor body that can collapse to {}, one-line case labels in the test processor, an include order to sort, a stray blank line, and the backslash alignment in the EV macro. I'll apply one formatter configuration across the tree and not hand-tune each spot, because only a shared config keeps the files from drifting apart again.

The real risk is changing behaviour by accident. Every token, string literal and operator order has to survive unchanged, and so do the declaration/definition signatures of gen_scsi_io. Reordering the includes is probably harmless, but I still need to confirm that no header depends on being included before another one. To check the result, I'll build the project and compare the EV and output-file text before and after reformatting. It should match byte for byte.